The league-file reader in LeagueFile::read does not follow the layout the rest of the code is moving to. One line runs past the column limit, and continuation lines use a shallower indent than elsewhere. It should read like the neighbouring files without any change in how league files are read.

LeagueFile::read opens the file and reports "Cannot open file %1: %2" when it can't, with the .arg continuation indented four spaces. It then reads each INI key, joining a QStringList value back with commas, because the roster reads as a list. The line that builds `text` with the ternary on `value.typeId()` is longer than the column limit. Other files touched alongside this one now use an eight-space continuation indent and wrap long lines. That is probably the project formatter's setting, so this file is simply out of step.

I only re-indent the `.arg(...)` continuation and break the `text` declaration after the `=`. I leave the ternary and the wording alone. No logic, message text or control flow moves, so nothing else has to change here. Existing tests of reading a league file should pass untouched: a missing file still reports "no such file", and a comma roster still joins correctly. No new test is needed for a layout-only edit.